On small screens, or a small window with a side panel open, the generator screen copes badly. The settings popover is placed just below its button without regard to the screen edges, and the order's large two-line title gets cut off in a narrow centre column. Both should stay fully visible and readable.

Today the GeneratorScreen constructor fixes the popover at 440 × 520 with literal numbers. toggleSettings centres it under the settings button and shows it, with nothing to stop it running off the screen. The headline is styled once at 22 points bold and keeps two lines. resizeEvent only switches the settings button to icon-only when m_scroll is narrower than 520. I'll put the popover size and both headline point sizes (22 and 16) as named constants in the header, so the constructor, toggleSettings and resizing all use the same numbers. Placing the popover then goes to a shared PopoverPlace helper, which is better than doing screen arithmetic inline here.

For the header, I'll pull the narrow check into a fitHeader method. It sets the button style, picks the headline size and sets the maximum lines (3 when narrow, 2 otherwise). It restyles only when the point size actually changes, which avoids churn on every resize. Since the column width can change without the whole screen resizing, I'll also install the event filter on m_scroll. toggleSettings resets the popover to its full size each time, so a smaller size from an earlier placement doesn't carry over. Tests should check that the popover stays within the screen, and that the headline switches between 22/2 and 16/3 at the 520 threshold.